The toolbar widget tests check the ButtonHover and ButtonClicked signals by hand each time: assert the spy's count, pull out the first argument, compare it, and sometimes assert again later that nothing more arrived. This is long and repetitive. When it fails, the test stops on a bare count mismatch and never shows which button indexes were actually emitted. I want each of these checks to read as one comparison of the full sequence of emitted indexes against the expected sequence. A failure should print both lists. Test behaviour and coverage should stay as they are.

Every ucToolBar test that watches a signal follows the same pattern. It makes a QSignalSpy, drives the mouse, then writes ASSERT_EQ on spy.count(), reads takeFirst() or at(i) and calls .at(0).toInt() to compare the index. After a further move it often adds EXPECT_EQ(count, 0) or a repeated total to show nothing else fired. In the hover test this takes three or four lines per step. The -1 "background" case uses takeFirst() and the HideMouseOver case uses at(1), each with a separate count assertion. When a count is wrong, ASSERT_EQ aborts the test and reports only two numbers, so I cannot see what the spy actually recorded.

I plan to add a small static helper on the fixture. It walks the spy, collects the first argument of each recorded emission as an int in a std::vector<int>, clears the spy, and returns the vector. Each check then becomes a single EXPECT_EQ against a vector literal. gtest prints both vectors on a mismatch, and the test keeps running, so a later bevel check still reports. The file needs <vector>. When the literal has more than one element, such as {0, -1} or {5, -1}, it must be wrapped in parentheses so the macro does not split on the comma.

Clearing inside the helper matters. It is what replaces takeFirst() and the follow-up "count is still the same" checks. Each call reports only what happened since the previous call, so calls can be chained through one test. I considered simply comparing the whole spy contents at the end of each test. That would lose the step-by-step structure of the hover test, which moves from button 2 to button 3 to the background and checks the bevel after each move. Clear-on-read keeps those steps.

There is a deliberate trade-off. I can call the helper once after a pair of moves instead of between them. For example, I move to Centre(2), then nudge by (3, 2), and expect exactly {2}. That still pins "one event for entering and none for moving within the same button", because a second 2 would show up in the vector. It no longer pins which of the two moves raised it. For HideMouseOver, checking {0, -1} after both calls still proves the second call adds nothing. I think that is acceptable because the sequence is what the widget promises. Where the order of bevel checks and signal checks is interleaved, I keep the Grab() checks in place.

One thing to confirm is that no later line in the tests I touch relies on an entry that the helper has now consumed. In the release-away test and the disabled-button test, any hover.count() or clicks.count() after the first helper call now starts from zero. I need to read the rest of those tests to be sure their expectations still hold. Tests that never use the helper keep their existing count checks.

The tests themselves should pin exact sequences. Hover gives {2}, then {3}, then {-1}. Hovering button 0 and then leaving the bar gives {0, -1}. A press-and-release gives a click of {1}, and a click on re-enabled button 2 gives {2}. Disabling the hovered button gives {5, -1}. Together these check both the values and the absence of extra emissions. The bevel and colour assertions around them stay unchanged.